When a drawn configuration uses one of the interception models starting with 3 (the canopy energy balance) without any snow model (snow option "0"), the rules expect the wrong failure. The model reports that total snow storage is not available, not the snow surface temperature or "needs the snow model" messages. Expectations should match, so these draws stop producing false mismatches.

Today two rules in Rules() both claim the 3x-interception, snow "0" case. The snow-surface-temperature rule matches any interception starting with '3' unless snow is "5", "6", "7" or "11", so "0" falls in. The canopy-snow rule tests interception[0] >= '2', so 3x interceptions with snow "0" match it too and expect "needs the snow model". Neither fits: without the snow model, the canopy energy balance fails first on the missing total snow storage. I add "0" to the exclusions of the surface-temperature rule. I narrow the canopy-snow rule to interception[0] == '2'. Then I add a dedicated rule, with the same 1160 value as the canopy-snow rule, that expects "total snow storage not available" for a 3x interception with snow "0". Its fix sets interception to "22", like the surface-temperature rule.

I keep the new rule separate rather than widening an existing one, because the message and the cause differ. A comment notes why the order of failures matters. The interception.size() == 2 guard stays on the canopy-snow rule. A test should draw interception "3x" with snow "0" and check that exactly the new rule fires with the storage message. It should also check that 2x with snow "0" still expects "needs the snow model".